The compact name search takes its content as a raw char pointer and a size. The other searches take the content as bytes. Because of that mismatch, the benchmark keeps a separate overload to call each search, and there is no common interface that a caller can hold either search through. Make the compact search accept content the same way the other searches do, so that any search can be used interchangeably. Keep its results unchanged.

Today CompactNameSearch::find_all takes `const char* data, size_t size`. It then reinterprets data as unsigned bytes before handing it to automaton.scan. The benchmark wraps this with its own find_all overload that converts FileContent::bytes() back to a char pointer, while NameSearch takes the bytes directly. I want CompactNameSearch to derive from NameRule and override `find_all(Bytes, FoundNames*)`. Then timed_pass and names_found can drop their templates and take a `const NameRule&`. Inside, I keep `data` and `size` as local values derived from the Bytes, because path_meets, MappedContent and the rest of the body work in terms of a char pointer and size. Rewriting all of that would be churn for no gain. The automaton can take `content_bytes.data()` directly, with no cast.

The empty-content early return still keys on size being zero, so empty Bytes behaves as before. Every caller has to wrap its buffer in Bytes: the fuzzer, the unit test helper search_all, and the exact-buffer test. The header comment on allocation also needs revisiting, and so does the funnel comment's reference to the header name. Tests should confirm the offsets stay identical for every start test, including the exact-size buffer case where reading past the end would matter.